When I switch the program's language, parts of the window stay in Polish. The oven-settings page's "Model pieca" and "Nr. seryjny" labels keep their Polish text. So does the spread figure's placeholder word. The centre tab captions "Chart", "Oven settings" and "Oven" and the "Absolute time" caption also stay as they were. Everything on show should follow the chosen language at once, in either direction.

Today LivePage builds the "Model pieca" and "Nr. seryjny" labels inline and passes them straight into the identity grid, so nothing keeps a handle on them. retranslate() only touches newRecording_, the channel header and the link counter, so those labels never change language. The spread_ label starts with a word before any reading arrives. retranslate() leaves it alone, so it stays Polish too. I'll keep the two labels as members next to spread_ and set their text from texts::tr("Oven model") and texts::tr("Serial no.") in retranslate(). The Polish table needs matching entries, plus "spread" mapped to "roznica".

The spread is the delicate case. Once a reading has come in, the label shows a figure, and retranslate must not overwrite that figure with a word. So I only replace the text when it still equals one of the two placeholder words, "roznica" or "spread". Checking the exact strings is simpler than adding a flag that tracks whether a reading has arrived.

In MainWindow, the centre tab captions and the absolute-time caption need the same treatment in applyOwnLanguage. That means keeping absoluteCaption_ as a member. The startup test that expects tab 0 to read "Wykres" must now expect "Chart". A new test should switch to English and back, checking that the tab text flips between "Chart" and "Wykres" each time.